Attachment names and other values that arrive as RFC 2231 parameters with a named charset are not turned into UTF-8 text the way RFC 2047 encoded words in headers are. They should be converted by the same rules, so that attachment type checks see the same name either way.

Today DecodeHeaderText is the only public entry that turns charset-labelled bytes into UTF-8, and it only does so inside encoded words. The other public helpers do not take an arbitrary charset name: Utf8ToAnsi reads bytes as UTF-8 with a Windows-1252 fallback, and a second helper handles ISO-2022-JP only. RFC 2231 values carry their own charset, and code outside this class needs those bytes in the same form. One option is to wrap the bytes in a made-up encoded word and pass that to DecodeHeaderText. That is awkward, and it also trims white space. Another is to call Utf8ToAnsi, which would ignore the charset. So I will expose the charset step that DecodeHeaderText already uses as CharsetBytesToText and have DecodeHeaderText call it, so the two cannot drift apart.

Its contract matches the header path. An unknown charset keeps the bytes, read as Windows-1252 when they are not UTF-8, and the function never fails. The attachment extraction probably also needs the good and bad type lists separately, which the config split covers. Tests should check that an encoded word and an RFC 2231 value with the same charset and bytes give identical text. They should also cover an unknown or empty charset with non-UTF-8 bytes, charset names in varying case, and ISO-2022-JP input.